On Linux, a window can show a web page, a check list or plain lines, but not a form of controls such as pages of rows, tables, a scrolling log or a spinning image. Screens built as forms therefore have no GTK counterpart, and setting one on a window should work as it does elsewhere. A second problem: when a page sends a script call and then navigates, the answer is attributed to whatever page is showing by then. The program needs to know which document actually made the call.

Today the GTK window has three ways to fill its body: `setContent` for a web view and `setCheckList` for a check list, plus `setLines` for plain text. The window interface now declares `setForm` and `form()`, so `GtkWindowImpl` must implement both. I'll do it the way `setCheckList` works: keep the shared pointer in a new `form_` member, cast it to the GTK implementation, and pass its widget to `setBody`. If the cast fails, `setBody` gets `nullptr`, which matches the check-list path.

Most of the work is a GTK implementation of `Form`. As I read the base class, it tells a subclass through `built`, `changed` and `pageShown` when a control is created, when a property of it changes, and when a page comes forward. `GtkFormImpl` will mirror that model into widgets. Each page gets a box inside a `GtkStack`, and each row gets a box keyed by page and row. Per control id I keep an outer widget that is shown and hidden and an inner widget that is the actual control. Tables get a `GtkListStore`. An image gets a drawing area with an angle and a tick callback so it can spin. A reverse map from widget to id lets signal handlers find their control. An `updating_` flag separates changes the program makes from changes a person makes, so that mirroring a value into a widget does not echo back as user input. The root widget holds a reference of its own, so it survives being swapped out of a window body and put back.

The log control needs care. Appending the whole log on every change would be wasteful and would reset scrolling. So I record which serials, from `bufFirst` up to but not including `bufNext`, of which generation the text buffer holds. Then `fillLog` can append only new lines, drop ones that have aged out, and rebuild completely when the generation changes. The initial generation is all ones so the first fill always rebuilds. The destructor has to remove any tick callback before the widgets go away.

On the web view side, `currentURL` reflects the page being shown, and that can already differ from the document that posted a message. I'll track `committed_`, the document actually committed in the top frame. While a script call is handled, `caller_` holds that document's address. `callerURL` returns `caller_` during a call and falls back to `currentURL` otherwise. The headless view gets the same override plus a `scriptFrom` helper, so the case where a page calls and then navigates can be tested.

Tests should check that `form()` returns what `setForm` stored, and that setting a form replaces a check list or web view body. `callerURL` should equal the current URL outside a call and the sender's URL inside a call answered after navigation. It should also fall back correctly once the call ends. For the log, appending lines, trimming old ones and bumping the generation should each leave the buffer with the right lines and no duplicates.